The first time the live translation panel is shown, it is placed as if it were only its bare window. The window manager then adds a title bar and borders, so the panel sits lower and larger than intended and can spill past the screen's edge or margin. The first showing should end up placed the same way as later showings, frame included.

Right now showPanel calls placePanel with placementForShowing(m_panel->panelFrame(), currentScreenLayout()). On a move it calls movePanelFrame once and nothing more. Before the panel is mapped, panelFrame() is only the client window, so the origin is worked out for a frame that is smaller than the real one. I don't want to guess the decoration sizes. Instead I'll record the origin and the layout used for the move when the panel is not yet framed. Then, on the panel's frameChanged, I'll place it again with the real frame size. Using the recorded layout instead of currentScreenLayout() matters because the pointer may have moved by then.

There are edge cases. During reparenting the frame passes through other positions, so I should act only once the panel is framed at the recorded origin. If the user drags the panel, or the window manager places it itself, I must leave it where it is. The stored state should go away when the panel is centred or placed while already framed, and also after a deadline, so that a late frame event can't pull the panel back. The header needs <optional>, <QDeadlineTimer> and placement.hpp in place of the forward declaration. A test should pin down several things: the corrected origin for a known frame size, the same answer on repeat calls, no move when the frame is shifted away from the recorded origin, and no move when the framed size matches the bare one.